In the message dialog, pressing Esc does nothing when none of the buttons is a Cancel button, for example a "j|n" question or captions without images. The dialog stays open. Esc should close it the way the close box does and answer -1, so the user can back out of such a question too.

Today FormKeyDown handles only Ctrl+C and Ctrl+Insert and copies the message with CopyToClipboard. Every other key passes through untouched. When a Cancel button exists, it takes Esc before the form sees it, so Esc answers with that button. Without one, Esc has nowhere to go. The existing test even pins this: after Esc the modal is still visible and only the close box ends it. I want Esc to reach the form in that case and close it.

I check m_buttons for any button whose Cancel() is true. I use std::any_of for this, which needs <algorithm>. If none is found and the key is Escape, I call m_form->close(). That gives the same result as the close box, so the answer is -1 and I don't invent a separate code path. I keep the Cancel check as a guard anyway, so a Cancel button keeps priority. The copy branch now returns early so Ctrl+C and Ctrl+Insert never fall through.

Tests should cover several cases. "j|n" plus Esc answers -1, including with focus on the modal rather than a button. The captions-without-images case now ends on Esc alone. The close box still gives -1, and single-button "o" Esc still gives 0. The header comment describing the dialog also needs a sentence about Esc.